When the controller service is stopped or the process is interrupted, it just dies. Relays stay in whatever state they were in, the pumps keep running, and the energy metered since the last interval close is lost. A later reboot through the system actions drops that open interval too. Stopping should be orderly. Workers that switch outputs or meter should end, the relays should open, the pumps should stop, and the open energy interval should be saved. The service also needs a separate stop action that makes the outputs safe after the controller is gone, even if the controller crashed. The simulator should behave the same way.

Today main starts the application and the web server, tells systemd READY=1, and then sleeps in an endless loop of one-second sleeps. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-cycle. The outputs are left as they were, and the accumulated energy never reaches the totals. The comment on the server even says it is never destroyed.

I don't want a classic signal handler of the kind the simulator uses to stop its run. Opening relays, joining threads and writing the energy file are not things to do inside a handler. Instead, I block SIGTERM and SIGINT with pthread_sigmask before the application or any server thread exists, so every later thread inherits the blocked mask and only main takes them, through sigwait. sigwait can fail, so I retry until it returns 0. After that the order matters. First I send STOPPING=1 and stop the server, so no HTTP request can switch an output after it has been made safe. Then I call the application's new shutdown: it asks all workers to stop, waits for the operation and sensor threads, opens the relays, stops the pumps and closes the open interval. The link workers may still be blocked in a network wait, so I flush the streams and end with _Exit(0) rather than unwinding. The unistd include goes, because sleep is no longer used.

A process that is killed hard never reaches that path, so the service also needs a stop action that runs after the controller is gone. I add a long option, safe-outputs, that only applies the safe output state and exits 0. It shares the relay and pump pin tables with the Zephyrix constructor, so the two can't drift apart. The simulator gets the same option, which needs --root to know which sandbox board it acts on. reboot should close the open interval before restarting.

Tests should pin down a few things. SIGTERM and SIGINT should leave the relays open, the pumps stopped and the energy file updated, with exit status 0. The safe-outputs option should touch nothing else. In the simulator, safe-outputs without --root should be rejected as a bad option.